On Windows the default report folder and copy folder go wrong in the settings when the program folder or the user's home folder has non-ASCII characters in its name, such as a Japanese user name. The text comes out garbled, or the conversion fails. The default serial port for a number is also always a Linux device name, so on Windows a port that is not configured opens nothing. Paths should reach the settings as correct UTF-8 text, and port numbers should map to real ports on each system.

Today `CAppSettings::Load` builds the defaults for "txtOutDir" and "DatCopyDir" with `path::string()`. On POSIX that returns the bytes unchanged. On Windows it converts through the active code page rather than UTF-8, while the rest of the settings text, including the Japanese key names, is UTF-8. So a home folder such as a Japanese user profile gets mangled, or the conversion may throw. There is already a `pathText` helper that gives a path as UTF-8 per platform. I intend to make it reachable from portable code through its own small header and use it for both defaults. The same `.string()` habit appears in the ini file, the CLI message, the log prefixes, the erase check and the manual URL, so those change together. I still need to check that this file's includes bring `pathText` in.

`fixedPortPath` lives here and maps ports 1–4 to /dev/ttyS0–3, 5–12 to /dev/ttyUSB0–7 and 13–20 to /dev/ttyACM0–7, and returns nothing otherwise. On Windows that is meaningless. I could wrap it in a preprocessor branch in this file, but the project already splits OS-specific code into per-platform system files. So I move the POSIX mapping unchanged into the POSIX file, and give Windows a version that returns `\\.\COMn` for any port from 1 upward. `serialDevicePath` keeps preferring the configured COM%d entry.

Tests should pin the range edges: ports 0, 4/5, 12/13 and 20/21 on POSIX, and 0, 1 and 10 on Windows, where COM10 needs the `\\.\` form. They should also check that a path with non-ASCII characters comes out of `pathText` as the expected UTF-8 bytes, which is then the default stored for the report folder.